Typing into the editor views is handled by each page decoding raw key data (a character, a digit position, a format) into bytes on its own. This page has its own copy of that logic, separate from the main edit page's. It cannot replace a multi-byte character cell or a selection of a different length correctly. It also has to compose bytes itself. Typing should follow one shared path: the page states what it allows, the view decides what the key writes, and the page only applies that edit. Behaviour should then agree across pages.

Today this page overrides EditorEdit. It checks Refuse('E', pos, 0, 1), reads the old byte and calls m_view->ComposeByte with the character, sub-position and type. It then either inserts, when insertTyped is set and sub is 0 or pos is at or past the end, or overwrites n bytes, and reports the count back by reference. The view's interface is moving to EditorTypingRules and EditorTypeBytes. The virtual EditorEdit goes away, so this override will no longer compile or be called. Byte composition now happens in the view before the page sees the key.

For the rules I report editable and canInsert as true and insertMode as insertTyped. I leave autoIndent and tabs at their defaults, because this page has no text settings the way TFormEdit does. EditorTypeBytes returns Refused when Refuse fires or when count is zero or less. An Insert kind, or a pos at or past doc->Size(), inserts with UndoSingle. When length equals count, I overwrite in place with OverwriteBytes and update the view, as before. Otherwise a ReplaceCharacter or ReplaceSelection with a different length needs removing length bytes with UndoCompound and then inserting with UndoSingle, so the pair is one undo step.

A test should cover several cases. Overwriting a byte mid-document should change exactly one byte. Typing at the end should grow the document. Insert mode should shift the following bytes. A replacement of unequal length should undo in one step. A refused edit should leave the document untouched. Whether Refuse should be checked against edit.length instead of 1 probably needs a look.